The snapshot that loads loose Lua scripts from a folder reads each file's header and full text on its own. The folder lookup already does the same work in nearly the same way, so the two copies can drift apart. I want a single place that decides how a loose script file is read. Both the snapshot and the lookup should then skip the same unreadable or headerless files and produce the same script text, name and version.

Right now the snapshot constructor opens each name from `CKRLuaScriptLookup::ScriptFileNames(prefix)` as a binary ifstream and reads a `KRScriptHeader`. It skips the file if the open or the header read fails. It then clears the stream, seeks to 0, slurps the whole file, strips carriage returns, and fills a `KRScriptMatch`. `mblnFindScriptInFiles` does the same steps, with `HeaderMatches` adding a key check.

I'll move those steps into one static `CKRLuaScriptLookup::ReadScriptFile(folder, name, key, header, script)`. Passing a null key means any whole header is accepted, and that is what the snapshot needs. The snapshot still needs the parsed header to index `mLooseByKey` by every key, so the header comes back as an out-parameter instead of being kept internal. On failure the script is left untouched.

The snapshot then just calls the helper and continues on false. The fstream and iterator includes become unused here. The lookup header now includes `KRScriptHeader.h`. Tests should check that a folder entry, a file with a truncated header, and a CRLF file each behave the same through the snapshot and through the key lookup.